Our update downloader fails when a server redirects with a relative Location header, such as "/data?n=10", "../data" or "//host/path". The value is used exactly as received, so the next request is made to something that is not a full URL. On Windows it fails with "WinHttpCrackUrl failed for URL". Many download hosts and CDNs send relative redirects, and browsers follow them. Redirects should resolve relative Location values against the URL that answered, the way browsers do, on both the WinHTTP and curl backends. The https-to-http redirect rule must still apply to the final, resolved address.

Today both transfer loops copy the Location value straight into `url` and pass that same raw value to `isRedirectAllowed`. An absolute Location works. A relative one becomes the next request's URL unchanged, so WinHTTP cannot parse it, and the existing test even records that as the expected outcome. The redirect check also compares against a string that has no scheme of its own. I want one shared static helper on `HttpTransport` that turns a Location into an absolute URL. Both backends should call it before the check and before the assignment, so they agree and the check always sees a real URL. Relying on curl's own redirect handling would only cover one backend, and the loop already counts hops itself.

The resolution follows the usual reference rules in a small form. I leave the location as given if it carries a scheme, or if the base has no scheme or no "://" after it. A "//" reference takes the base's scheme. Otherwise I split the base into its origin, up to the first '/', '?' or '#' after the authority, and the rest, dropping the base fragment. An empty or fragment-only reference keeps the whole base path and query. A query-only reference keeps the base path. A relative path is joined to the base's directory. Then "." and ".." segments are applied, and ".." never climbs above the root. A trailing "." or ".." leaves a trailing slash. A base with no path counts as "/".

Tests should pin each case against a base with a port, query and fragment: absolute, scheme-relative, absolute path, sibling, parent with a fragment, too many "..", dot segments in the middle, ending in a folder, query-only, a base with no path, and a relative base that stays as given. The server-driven download tests should change so that absolute-path, path-relative and scheme-relative redirects all complete with the right body. The header comment on `isRedirectAllowed` should say that it now receives the resolved URL.